The command-line tool has no way to show the deleted files that a flash dump still holds. The core can rebuild them, but a CLI user cannot reach that view. I want a `--deleted` option on list, extract, test and info. It should show each disk's Deleted folder alongside the live files and should be documented in the usage text. It should work both after the command and before it, as in `quarn --deleted list dump.bin`, so that recovering deleted data from a dump is possible from the terminal.

Today RunCommand parses the arguments into Options (overwrite, keep, toStdout and so on) and dispatches on command.id. Nothing in it touches the core's settings, so whether deleted files appear depends on whatever the core's settings say and not on anything the user typed. The core already exposes a ShowDeleted setting and a quarn::SetSettingsOverride hook taking a TSettings. The plan is to add kDeleted to the option ids, add a deleted field to Options, and install an override built from that flag before any command opens the dump. That ties the view to the command line alone and keeps any settings file out of it, which is what a CLI should do. The inspector, JSON and help text changes elsewhere carry the result through: a "deleted" flag on entries, byte counts in info, and the option in each command's help.

The top-level usage needs a line for the option. For the form where `--deleted` comes before the command, Run currently treats argv[1] as the command name, so `--deleted` would be rejected as an unknown command. The simplest fix is to swap argv[1] and argv[2] when the name is `--deleted` and there is a next argument, then call Run again. The option then lands after the command, where the parser already accepts options. With `--deleted` alone and no command, the argc > 2 guard skips the swap and the normal unknown-command error follows. Tests should pin both orders, the lone-flag error, and that list without the flag hides the Deleted folders.